Every caller that builds a pick rule for pickNearestPolygon has to spell out all eleven fields in order. It can also zero the struct and then assign fields one at a time. Either way, the call sites are hard to read and easy to get wrong when fields are added or reordered. Tools should be able to set only the fields they care about, by name, and rely on sensible defaults for the rest.

TouchPickRule today is a plain aggregate with no defaults, so callers write a long positional list. The tests do this with entries like 0, 0, kTouchAnyFacing, kTouchFacingEps, Z, false, 0, nullptr, faceMark, nullptr, nullptr, where one misplaced nullptr silently moves a callback into the wrong slot. Tools like the translate tool's getClickedNearPol instead start from {} and assign fields one by one, which forces the rule to be mutable. I want designated initializers, so I give each member a default member initializer. Screen position and facingEps default to 0, facing to kTouchAnyFacing, Z, context and the three callbacks to nullptr, and bounded to false with bound 0. The struct stays an aggregate, so designated initialization still works, and a rule that omits everything behaves the same as the old {}. I document this in the struct's comment.

Designators must follow declaration order, so call sites list fields in member order. The callers get rewritten. The translate tool can then make its rule const. The tests switch to named fields, and the TouchPolygonAccess tables move to named fields too, for the same readability. The existing tests should keep passing unchanged: the facing cases, the bound that rejects deeper hits, and the accepts callback that sees the tool's context.